The test helper struct that describes one row of the music table is called `SongSpec`, which reads like a specification of songs rather than a row the tests insert. It also carries an `artistFilter` text that no test sets. I want it renamed to something that plainly says "a test song", with the dead field gone, so the player tests read more clearly.

Today `SongSpec` is declared in the shared test header next to `PlayerTest`. Its fields hold the default artist and title, BPM, intro and break markers, beat lists, genre, country, label, catno, year and filename. `AddSongs` takes a vector of them and inserts each row, and `SpreadSongs` builds a BPM spread from them. The name hides what the struct is: a fixture row. The optional texts also include `artistFilter`, which no test sets. It probably never reaches the INSERT in `AddSongs` either, and I still need to confirm that before I drop it, so the struct only lists columns the tests really fill.

I will rename the type to `TestSong` everywhere rather than add an alias for the old name. Every user is test code: the helper source, the main-window, table-check, test-list, new-mix, selection-query, id-list and playing-mode tests. An alias would leave two names for one thing. The comment above the struct has to follow the rename. Many call sites use designated initializers such as `.id`, `.bpm`, `.genre`, `.filename` and `.artist`, and those must stay in declaration order. None of them uses `artistFilter`, so taking it out of the middle of the text fields breaks nothing. No new test is needed. The existing suite has to build and pass with the same expectations, which shows the rename changes no behaviour.